When the program is killed while a global replace is putting its changed files in place, the next start says nothing about it. Some pages in the folder already hold the new text and the rest still hold the old. The user cannot tell which is which, and the replace report just stops with no sign that the run never finished. The next start should say that the replace in that folder was cut short, how many files were changed, that the others are as they were, and where the report is. It should add a closing line to the report saying the same, and say this only once. The same must hold whether the pages were replaced by a rename or, because a page has a second name, written in place.

In the startup tests, a killed save is already told of at the next start. The existing cases cover a page that cannot be found and a page that was put back. A global replace run is not covered. Its files go through the same kill points, `WriteStopPoint::BeforeRename` and `WriteStopPoint::BeforeInPlaceWrite`, but nothing at startup looks at a run as a whole. So nothing tells the user that the folder is now half old and half new. The recovery in `RecoverInterruptedSaves` has to learn about cut-short runs. This file is where I pin down what the user sees.

I want one table-driven test with three rows. The first kills a rename-based run before the fourth page. The second gives every page a second name with `::link`, which forces in-place writes, and kills before the third page. The third kills before the very first page. Each row builds six pages holding `<P>old</P>` in its own `site<number>` folder. It runs a `ReplaceRun` under `RunKilledAt` with an empty yield hook, so the run never turns an event loop. The number of changed files is then `killedAtFile - 1`. I check each page's content against that count.

Two things need pinning. First, the report on disk before the next start already lists each page put in place, as " 1   " plus its path, after the "WITH THIS TEXT: new" header. That must be written at once, not at the end of the run, or a kill loses it. Second, after `MDIForm_Load` the message box shows exactly one text. It names the folder, says "No file was changed." when the count is zero and otherwise "N files were changed and the others are as they were.", and then gives the report path. The report must then end with the header, the same lines, and "REPLACE CUT SHORT WHEN THE PROGRAM WAS STOPPED. FILES CHANGED:" followed by `Str(changed)`. None of my rows kills just after a page was put in place but before its line was noted, so no "ALSO CHANGED" line should appear in them. I also check that the user data folder is empty afterwards, so no run marker or kept copy lingers. A second `MDIForm_Load` must show no message at all, so the user is told once.

On the recovery side, cut-short runs must be looked at before the interrupted writes are recovered. Recovering a write removes what a run's files are compared with. So the order inside `RecoverInterruptedSaves` matters. The closing line and the message text belong in their own functions, `CutShortReportLines` and `CutShortRunText`, so their wording is fixed in one place. The singular "1 file was changed" case exists in the text function, but my rows change three, two and zero files, so this test does not reach it. A row or a separate test for it is probably worth a look.

The row loop repeats what the existing "names a page it cannot find" test does per row: `restart()`, `quietStart()`, then a `site<number>` folder path. Rather than copy those three lines, I pull them into a small `startWithFolder(int)` helper and use it in both tests. That keeps each row a fresh start with its own folder, so rows cannot see each other's markers or messages.

I call the replace engine directly, with `ReplaceRequest` and `ReplaceRun`, rather than going through the Global Replace window. The kill points are in the engine's writes, and what matters here is only what the next start finds on disk. That is why this file now includes `site/ReplaceEngine.h`.